In a dialog that shows Close together with OK and Cancel, Close is centred across the whole button row while Cancel and OK sit at the right. When the dialog is too narrow for three full-width buttons, Close ends up drawn over OK and Cancel. Today's test only checks a 500-wide dialog, which already has this overlap and does not catch it. Buttons should never overlap: in a narrow dialog they should all shrink by the same amount, and the centred one should move aside. They should not shrink below the room their caption and icon need. When the dialog is widened again, they should return to full width.

Right now `wnd_t::arrange_list` docks the children first, which narrows `left`, `top`, `right` and `bottom`. It then calls `center_groups(list)`, which ignores those bounds. The row-group x is computed from the full client width, padding and the members' total width, so it does not account for anything docked at the sides. In the dialog's button row, Cancel and OK are docked right and Close is a row group, so Close is centred as if they were not there. The current test's own numbers show this. With a 500-wide dialog and 192-wide buttons, Close starts at row.x + 154, and OK and Cancel run from about 104 to 492, so Close overlaps both of them.

I am passing the bounds that docking leaves into `center_groups` and letting the group give way. It keeps its centred position when that is clear of the docked windows, gets pulled back when its end would pass `right`, and is then clamped at `left`. I am not centring inside the remaining room, because that would move Close off-centre even in a wide dialog where everything fits. The extent I clamp must include the gaps between group members, `gap * (n - 1)`, and not only their widths. The vertical case works the same way with `top` and `bottom`. I am adding a small test in the window tests: a row group centred at 50 with a window docked left up to 60 should move to 60.

Giving way alone does not fix overflow. When the total is wider than the room, the left clamp wins and the buttons still run past the edge. So the dialog also has to narrow its buttons equally to fit the row. That shrinking needs a floor: the caption's room plus 8 padding on each side, plus a square the height of the button when it has an icon. At very small widths the floor wins and overlap is unavoidable, which I accept. The narrowing must also reverse: when the dialog is resized back to full width, the buttons need to return to 192. I still need to check how the dialog code stores and restores that width.

The dialog test moves to a 1000-wide dialog on a 1024 root so that the normal layout is checked where it really fits. The test then resizes and re-lays out the dialog. At 400 wide, all three widths must be equal and below 192, and the sequence of edges must be sorted: row start plus 8, Close, OK, Cancel, row end minus 8. At 60 wide, OK must sit exactly at its floor; captions take no width here because no fonts are loaded. Back at 1000 wide, all three must be 192 again. I also want screenshots at a 900-wide screen for the unit and PC manager dialogs, to look at the narrow layout directly.